Filtering the run history is slow when the list holds thousands of runs. Each run's start time is formatted through a time zone object every time the search texts are built. The system-local case should be cheap, and search results must stay the same.

Today historySearchTexts takes a `const QTimeZone&` that defaults to QTimeZone::systemTimeZone(). That means every call builds or copies a zone object and formats the start time through it. It then also runs the timestamp through foldedForSearch. With thousands of runs this costs far more than it should. The one-argument historyTimestamp now formats from the C library's local time, so the fix is to let callers leave the zone out. I'll make the parameter a `const QTimeZone*` defaulting to nullptr. When it is null, the plain overload is used. When a zone is given, it is dereferenced for the two-argument overload. historySearchMatches gets the same pointer parameter and simply passes it along.

The timestamp contains only digits, dashes, a space and a colon, so folding it changes nothing. I can drop that call and leave a comment saying why. The header default and its comment need updating, and every caller has to switch to pointers. The tests should pass `&utc` and `&berlin`. They should confirm the Berlin day still matches "2026-06-20" and that the count without project or path stays at 4.